The tree grower in the native kernel builds each node by calling itself for the left and right children. On deep trees (a large max_height with data that keeps splitting) the C++ call stack depth follows the tree height, so a deep enough tree can overflow the native stack and crash the Python process instead of returning or raising. Growing should not depend on recursion depth. The output must stay exactly the same as today: the same nodes in the same pre-order, the same random draws in the same order, and the same row reordering.

Right now `Grower::grow` pushes a `Grown` record for the current node and returns if the node is a leaf. Otherwise it draws a feature with `rng_.randint(d_)`, computes the column's min and max over the rows, draws a split with `rng_.uniform`, partitions the rows in place with `std::partition`, and then recurses: left first, then it records `out_[me].right` as the current size of `out_`, then right. The recursion depth therefore equals the tree height, and `max_height_` is user-controlled, so the native stack is at risk.

I plan to replace the recursion with an explicit `std::vector` stack of pending nodes. Each entry holds the row pointer, the count, the height, and the index of the parent whose `right` link it fills, or -1 for left children and the root. Popping an entry assigns its index as the current `out_.size()`, patches the parent's `right` if there is one, pushes the node, and tries to split. On success it pushes the right child and then the left child. Because the left child comes off the stack first, its entire subtree is emitted and all its draws happen before the right child is popped. That keeps the pre-order layout and the RNG call order identical to the recursive version, which matters because any reordering of draws would change every tree for a given seed. The right child's index is only known when it is popped, which is why the parent index travels with the entry and I do not compute it up front.

To keep the loop readable I am moving the per-node work into a private `split_rows` that returns `std::optional<Split>` with the feature, the split value, and `n_left`, or nothing when the node is a leaf. All the leaf conditions keep their exact meaning: height at the limit, `n <= 1`, `hi == lo`, and a partition that puts everything on one side. The NaN path still draws a uniform on NaN bounds and then falls through to the partition check. The `IndexError` for negative `d_` and for an out-of-range column keeps its message. The feature stored in the node is still the raw drawn value, not the normalized `col`. I am renaming the local `split` to `value`, the name of the matching field in `Split`.

Partitioning happens before the children are pushed, so the left child's rows sit at `p.rows` and the right child's rows at `p.rows + n_left`. The left subtree's later partitions only touch its own range, so the right pointer stays valid. I also need `<optional>` included, which probably still needs a look in the includes.

Tests should check that the node arrays (feature, split, n, height, right) match the earlier output for fixed seeds, including NaN columns and constant columns. They should also confirm that a very deep tree, for example one with sorted distinct values and a huge max height, completes without crashing.